The main window gives no view of the connection: when the server is unreachable or the note engine is missing, the user sees nothing in the window itself. The window also forgets where it was and how big it was between runs. If start-hidden is on but the desktop has no notification area, the window has no way back except as a minimised window. That state should go away: the window should simply show. The window should also use the installed application icon where one exists.

Today the frame header holds the view, the actions, the two menus, the tray icon and the three drawn icons, and nothing else. Start() shows the window unless start-hidden is set, and otherwise falls back to showMinimized() only when QSystemTrayIcon reports no tray. The view now tells apart a missing or failed engine, a login in progress, and no server. So I want a QLabel in the status bar that UpdateTray fills from those states. The status bar must also hide in stealth mode, along with the menu bar. I'm adding RestorePlace/StorePlace so the normal window's geometry persists. Start calls RestorePlace. Where StorePlace is called from, and what the view's frame-position accessor does, still needs a look.

The tray check goes behind a static TrayAvailable() with a replaceable std::function held in a function-local static. The point is that tests can pretend there is no tray without a desktop that lacks one. This is better than testing QSystemTrayIcon inline. Without a tray, Start shows the window normally rather than minimised, whatever an earlier Go Away stored. Tests should pin this down: with the tray check set to false and start-hidden on, the window is visible after Start. Tests must also check the status text for each connection state, and clear the hook in cleanup.